Every search that finds even one changed folder rewrites the whole saved index, so a large tree pays for a full file write on nearly every search. Searches should rewrite the index only when enough of it has gone stale to be worth the cost. The explicit update command should still always save, and a search should still answer from the folders as they are now.

Right now `refresh` relists whatever folders changed, encodes the index, and calls `store_.save` whenever `refresh.changed()` is true. Both the update command and the search path reach this the same way. For a search that is wasteful. One stale folder in a big tree is cheap to relist again next time, while rewriting the file costs far more. I'll have callers say what they want through a write mode. The update command passes Always. The search passes WhenWorthIt, which saves only when `relistedFolders() * 32 > recorded->folderCount()`. To get that count, the recorder has to track a number instead of a bool, and `changed()` becomes `relisted_ > 0`. When the recorded index has no folders, any relisting counts as worth it.

While I'm here, the bytes returned from `build` and `refresh` are ones we just encoded ourselves. So the new `IndexView::ofEncoded` can split them without the fallible re-check that `of` does. Tests should pin down three things. A search that relists a single folder in a large tree leaves the file alone. Crossing the threshold saves. The update command always saves. In every case the returned view shows the current contents.